The stage 4 test run record keeps only the last section frame seen overall, so a test cannot tell how long the run stayed in any one section before leaving it. We want the record to keep, for each section visited, the last frame reached there, so tests can check per-section durations.

Right now Stage4Run tracks lastSectionFrame as a single int that is overwritten every frame with gSectionFrame. It also notes which sections were visited in run->sections and counts fightRestarts. Once the stage moves on to a later section, the frame count reached in the earlier one is gone. A check like "the previous section ran about this long" or "the last form's talk held the fight for a while" cannot be made from that. I'll add a map from section number to the last section frame seen there, and update it each frame with gStageSection as the key, next to the existing lastSectionFrame write. That needs the map header.

I'm keeping lastSectionFrame, because the restart detection probably compares against it. A map fits better than a vector indexed by section, since section numbers may be sparse. One edge case: if a section is re-entered, such as a fight restart, the entry holds the frame from the latest pass, not the largest frame overall. Tests that use these values should account for that. A test should pin down that each visited section has an entry, and that the entry for a finished section matches its final frame.